The system measurement always records the video memory as zero, and the graphics system's real figure is never asked for. Grading then treats that zero as too little video memory, so every machine is put in the lowest grade (3), even a fast one with plenty of RAM. The video memory should come from the graphics system when it reports one. When a driver reports none, the grade should follow the other figures instead of being forced down.

Right now MeasureSystem fills in memoryKb and mhz but hard-codes videoKb to 0. The comment there says the minimum-spec check lets such a driver pass, and the existing test row for a zero video figure does pass the minimum check. GetSystemGrade is different: it compares videoKb < 60000 with no guard, so a zero always returns 3. Because the figure is always zero, every machine gets grade 3. I will ask System() for VideoMemoryKb() when a graphics system exists and keep 0 as the fallback. I still need to look at what VideoMemoryKb() returns in the real driver backends.

Zero still has to mean "unknown", because some drivers will not report a figure. So I make the video comparisons in GetSystemGrade ignore zero and leave the memory and clock thresholds exactly as they are. I prefer this to inventing a default video figure: an invented number would quietly move machines between grades. The test rows change to match. A machine with ample RAM and clock and zero video now grades 0, and one with 450000 KB RAM grades 2. A new test gives the recording graphics system a video figure and checks that Figures().videoKb carries it through CreateApp, and that memoryKb is nonzero. A nonzero video figure under 60000 should still grade 3.